When the dealer turns up a blackjack, every hand is treated as a loss, even when the player also holds a blackjack. That hand should push: the bet stays with the player and the round counts as a push, as it would at normal settlement. The statistics are also wrong. A player blackjack is counted when it is announced rather than when it is settled, so hands that later push or lose still show as blackjacks. A blackjack paid at 3:2 after the dealer plays is recorded as an ordinary win. Dealer-blackjack losses never reach the statistics at all.

Right now `DealerBlackJackEnds` always calls `PayIn` on the current hand, sets "Dealer Wins" and bumps `g_.Losses` near the end. It never checks whether the player's hand is itself a blackjack. It also never calls `UpdateStatistics`, so these losses never reach the statistics. The normal end-of-round path in `PlayOutDealerHand` already handles each outcome separately. The early-ending path is the odd one out, and it is also the path where a player blackjack against a dealer blackjack is most likely to happen.

I don't want to add another hand-rolled card check to this function. The plan is to build the decision from the house rules and the hand's facts and ask `SettleAgainstDealerBlackJack` for the result. That keeps the push-versus-lose rule in one place instead of scattered through the table code. If the result is `Outcome::Push`, I set "Push", increment `g_.Pushes` and record statistic 3. Otherwise the existing `PayIn` and "Dealer Wins" path runs, with `g_.Losses` and statistic 2. Either way the hand gets `MarkSettled(g_.CurrentHand)` so later code does not settle it twice. The `++g_.Losses` near the end of the function has to go, or a push would also count as a loss.

Statistics need the same attention. `ChecksAfterDeal` records statistic 4 with `false` as soon as "BlackJack!" is announced, whatever happens next. I'm moving that record to the points where the hand is actually paid. In the auto-win branch it sits next to `++g_.Wins`. In `PlayOutDealerHand`, both winning branches (dealer bust and player ahead) now record 4 when `threeToTwo` is true and 1 otherwise. A blackjack that pushes against the dealer now ends up in the push count and not the blackjack count.

Some smaller items travel with this. The insurance payout is currently `g_.InsuranceBet.Times2()`, used once for the money and once for the drawn chips. I'm computing it once through `InsuranceReturn` so both use the same amount and the ratio is defined by the rules code. The peek and no-hole-card checks read `g_.DealerPeeks == 2` and `g_.DealerNoHoleCard == 1` live. I'm switching to `roundPeeksUnderTen_` and `roundNoHoleCard_`, which are probably captured when the round starts. Changing a setting mid-hand should not change how the current hand is played, and the initialization of those members still needs checking. The insurance blackjack check reads `Item(1)` and `Item(2)` without checking the count, so I'm guarding it with `d.Count() >= 2`.

Edge cases to watch. `DealerBlackJackEnds` is reached with paths like 'I' and 'P', and the insurance chips are still drawn for 'I' after the table is cleared. Auto-win (`PlayerBlackJackAutoWin == 1`) is reached only after the dealer check, so that path's count moves but stays a win. Split hands settled in the loop should get statistic 4 only when `threeToTwo` is true for that hand. The `UpdateStatistics` calls I'm adding use the default last argument, where the announcement passed `false`. I need to check what that flag does so the blackjack count isn't doubled or dropped.

Tests should cover several cases. A player blackjack against a dealer blackjack ends as "Push", increments Pushes but not Losses, and leaves the bet with the player. A non-blackjack hand against a dealer blackjack records a loss and statistic 2. A blackjack that wins at 3:2 is counted once, at settlement. Insurance returns the same amount in money and in the drawn chips. In the randomized sweep harness, the bank-minus-table baseline has to be taken after any gambler reset and second `NewGame`, or the balance checks start from stale numbers.